The HTML export can lose data. If a page with the chosen name already exists, it is replaced without asking. If a symbolic link sits at that name, the export writes through it into whatever file it points to. Names such as "../raus.html", "sub/x.html", "..", or names with control characters put the page outside the chosen folder, or name no file at all. A file that appears while the clients are still running gets overwritten. An export stopped early ends without saying that its page was never written. Replacing anything should need the user's consent, and the page must stay in the chosen folder.

Today the export dialog takes a folder and a file name, and the export job writes the page only after all the per-project clients finish. The existing tests cover escaping, page lines for tree shapes, a destroyed job, the dialog's rules, and cancel keeping its arguments. None of them says what happens when the name already exists, is a link, contains a slash, or names a fifo. My guess is that the job just opens the joined path for writing. That call truncates an existing page without a word and follows a symlink to its target, so a link planted at a name the dialog suggests could overwrite something like a .bashrc. The test's cleanup only clears FPrompter.Errors. Once the prompter also records questions and gives scripted answers, a full reset between tests is needed, so cleanup will call FPrompter.Reset().

The real cause is that the decision to replace happens nowhere, and the name is treated as a path. A check made only in the dialog is not enough either, because the clients can run for a long time and a file can appear in between. So the dialog should ask when something exists at the name. If the user answers No, the dialog stays open. If Yes, it reports back, through a Replace flag from ShowHtmlExportDialog, that replacing was agreed. The job then carries a write mode. With TWriteMode::NewName, it must refuse at the end if a file has turned up, leave that file alone, and report an error containing "nicht ersetzt".

For the link case, I don't want to open with no-follow and truncate. That still destroys the old page if writing fails halfway. Writing beside the target and renaming over it replaces the link itself and never touches its target. The file-text helpers, which the test now includes, probably already offer this, but I still need to check. The dialog's question should name the link as a "symbolische Verknüpfung" so the user knows what is being replaced. For an ordinary existing page, the question should give the full path and say it "gibt es schon".

For names, I'll put one check, HtmlFileNameProblem, behind the dialog. It refuses anything with a path separator, "..", and control characters such as ESC, and it reports exactly one error while the dialog stays open. A fifo at the name can take no page, so it is refused with a message naming the "benannte Pipe". The test also has to make sure nothing ends up in the parent folder as raus.html.

On the hang side: calling Abandon on a running job should return a message that the target "wurde nicht geschrieben". It should emit Finished(false) exactly once, run the stop callback once, and return an empty string if called a second time. The job must not leave a file behind, and it must not report through the prompter itself. The caller shows that message, either in a box or on standard error. The prompter has to gain Questions, Answers and Reset to support all this, and the other test files are adjusted in the same round.

The tests should therefore pin down several things. No keeps the dialog open, and Yes sets Replace. A new name asks nothing and does not set Replace. Each bad name and the fifo is refused with the dialog still open. A planted link ends up as a real file ending in the closing html line, while the link's target keeps its bytes. A late file survives a NewName export that finishes with false. Abandon's message and signal happen once, with no page and no prompter errors.